The blob picker's picture mode is view-only and does not even show the picture the field holds. There is no context menu on the picture, and the clipboard keys do nothing, so a user cannot cut, copy, paste, clear, load, save or preview the picture from the drop-down. The OK and Cancel accelerators (Alt+O, Alt+C) are also ignored. Text typed into the picker is lost when it is left by Escape.

The picker should show the field's picture and offer the same picture actions as an image cell. Its buttons should answer their accelerators. Leaving by Escape should keep the edit unless the vision says not to post on leaving.

Today `TDropDownBlobVision` has no `LoadEditValue` of its own, so the edit's current value is not loaded from the field's bytes the way `TImageVision::LoadEditValue` loads it. The picker therefore has nothing to show in its picture view. The fix that fits is to pull the body of `TImageVision::LoadEditValue` out into a free `LoadBlobEditValue`. Both visions then call it, so the blob vision loads its value exactly as the image vision does and the two cannot drift apart.

When the picker closes, `OnPostChanges` only copies the picker's state into the edit via `PostChanges`. Nothing then writes that value into the field unless the close itself posts. That is why a comment typed and then left with Escape disappears. After `PostChanges` I check the conditions and, if they hold, call `User()->PostEditValue(*edit, true)`. The conditions are:
- the picker is not already `Posting()`,
- there is a `User()`,
- the edit's `CurrentValue().Changed` is set.

The guard on `Posting()` should keep the OK path from posting twice. The `Changed` check means an untouched picker writes nothing. The `dtoNoAutoPost` option should still suppress this; I need to confirm that `PostChanges` or `User()` honours it rather than assume it.

For the picture itself I want the same seven actions as the image cell's context menu: cut, copy, paste, clear, load, save to, and preview. That menu is a single global `BlobContextMenu` whose popup handler reaches the edit through `MenuEdit()`. It casts `EffectiveVision()` to `TImageVision` to read the picture, and it hides every item when the edit has no field. None of that fits the picker, whose picture lives in its own `TImage`. Reusing the global menu would mean faking those lookups. Instead I split the menu code in two:
- `AddPictureMenuItems` builds the items and routes clicks through a callback.
- `UpdatePictureMenuItems` sets enabling and visibility from plain flags and a `TfvImgDisabledActions`.

The picker then owns its own `TPopupMenu`, attaches it to `picture_view_` when that view is created, and on popup passes in whether the bitmap is non-empty and whether the edit's fields can be edited. No picker vision disables any action, so the disabled set is empty. The image cell's menu needs rewiring onto these two helpers, and that still needs a careful look.

Clicks with tags 1 to 4 go to a single `EditAction`, which also serves `OnEditAction` for the clipboard keys, so the menu and the keys cannot behave differently. The edge cases:
- Cut, paste and clear must first win `StartEdit(false)`; copy must not, because it does not change anything.
- Paste quits if the clipboard has no bitmap or reading it fails.
- Cut and copy do nothing on an empty bitmap.
- Save and preview do nothing on an empty bitmap.

Every real change goes through `PictureEdited`. It refreshes the view, marks the picker changed, and enables and focuses OK, so a single Enter then posts the picture.

The accelerators get an `OnShortCut` handler. It matches the key against OK's caption, but only while OK is enabled, and then against Cancel's caption. On a match it zeroes the key and clicks the button. If OK is disabled, Alt+O must not post.

Tests should cover a comment left four ways:
- by Escape, where the typed text is stored;
- by Escape with `dtoNoAutoPost`, where the old value stays;
- by Alt+O, where the text is stored;
- by Alt+C, where the old value stays.

In each case focus must come back to the editor and the saved file must hold the text in cp1251. A picture test should check the menu's enabled items, that cut and paste via the keys enable and focus OK, and that Alt+O writes the picture into the field.